The third area, the dusty ocean ending in the ark fight, has no pacing coverage, though the first and last areas do. Nothing checks that its single section runs its intended length with rests between waves, or that a fighter who keeps swinging actually brings the ark down in reasonable time. The ark's defining rule is also untested: while both wings stand, its hull should take only a third of each blow, and once both wings are gone it should take blows in full. Without these checks, pacing or guard regressions in the area would go unnoticed.

The pacing tests are table-driven. One table lists sections by stage, start label, end label and a minimum and maximum duration. Another lists boss fights the same way. Both already cover the Industrial and Relict areas, and the last area also has a per-phase check. The third area is stage 2, and its only section starts at "Init" and plays through to "Area31". Adding it costs one row in each table. For the section I'll allow 180 to 240 seconds, which makes it the longest section. For the fight from "Area31" to "Clear31" I'll allow 20 to 240 seconds. These bounds are my targets for the area, so if a run falls outside them I should recheck them rather than loosen them blindly.

The guard needs its own test, because neither table looks at damage. I'll use StartInvulnerable on stage 2 at "Area31", let it idle to frame 900 so the ark is in place and can be hurt, then find the ark by scanning the enemy manager for a live enemy whose data marks it as a boss. That scan needs the enemy manager and enemy data headers in this file. Each blow calls Damage directly and then steps three frames, so any deferred handling has time to settle. I'll measure the blow as the drop in life.

With both wings up, a 300 blow should cost about 99. I'll compare with a tolerance of 1 to absorb rounding. Next I need the wings gone. The test name says the guard should go with the wings however they go, and here I'll shed them through the ark's life threshold rather than by aiming at each wing. I'll wear the life down below 4600. Each blow is sized from the current life, three times the gap to 4590 plus 3, so the guarded third lands just under the threshold and doesn't overshoot much. The loop re-checks life each time, so it still ends if the guard drops partway through.

After the threshold, I'll step 60 frames so both wings can actually break off and the bays can open. Then a 300 blow should cost close to 300. Together the two checks pin down both ends of the rule: a third while both wings stand, the whole blow once both are gone. They stay loose enough to survive small rounding differences.